The mail sender's message builder calls the operating system directly to get the process id it puts in each Message-ID. That ties mail-sending code to one platform's headers, when process and system access is supposed to go through the platform layer. The mail code should get the process id from that layer. Generated Message-IDs must keep their current form.

BuildMessage in MailSend writes a Message-ID of the form epoch.pid.serial@domain. It gets the pid from a direct getpid() call, casts it to int, and formats it with %d. That is the only reason the file includes <unistd.h>. The platform layer is taking over process handling, including a Process type for spawning and waiting. So I'll expose the current process id there too and have BuildMessage call platform::CurrentProcessId(). I expect that function to return a long, so the format specifier becomes %ld and I drop the int cast. If the return type ends up different, the specifier has to change to match, because a mismatch in a varargs Format call is undefined behaviour.

Once that is done, <unistd.h> can go from this file. "platform/Ascii.h" moves into the sorted platform include block, and "platform/Process.h" joins it. MailMain probably has a similar direct POSIX use to look at (getcwd), which should go through a platform folder call. The timestamp, the incrementing messageSerial and the DomainOf(from) part stay as they are. A test should check that the Message-ID header still matches the same layout, that its pid field equals the running process's id, and that the serial increases across messages.